Closing the main window while a conversion is running stops the run and quits without asking. A stray click on the close box throws away work the user is waiting for. Closing mid-run should first ask for confirmation, defaulting to keeping the run going.

Right now `closeEvent` accepts every close: it sets `ending_` and emits `ending()`, and whatever listens on that stops the run and cleans up. The window itself has no idea whether a conversion is under way, because the `ConversionRun` lives in `MainWindowActions`. So I'll give the window a callback for "is a run under way" and let `MainWindowActions` hand it `run->running()`. That avoids making the window depend on the run class. When the callback reports a run, I'll show a Yes/No question through `Messages()` with No as the default. Anything other than Yes ignores the event. I also need a way to close without asking, for programmatic shutdowns. And once `ending_` is set, further close events must be accepted straight away, so the dialog never appears again after that.

The existing test that closes the window mid-run now has to answer the question. First it answers No and checks that `close()` returns false, the run is still running, and the window stays visible. Then it answers Yes and checks that the run stops, leaving no child processes and an empty workspace. It should also check that the question text was shown twice, with YesNo buttons and a No default. A fixture that closes on the first error report should answer Yes to the question automatically.